Each team screen (join requests, note editor, settings editor, teammate access) has its own hand-written coroutine. Each one sends a change through the store, checks the screen still exists, and reacts to the outcome. The copies are near-identical and easy to let drift apart. Screens should share one way to send a change and learn how it settled.

Today the header's sendChange takes a store and a change object. It awaits mutate if the store is still there and throws the outcome away. Screens that care about the outcome each define a small struct with a static QCoro task: TeamRequestsReview, TeamNoteSaving, TeamSettingsSaving and TeammateAccessTasks. Each task guards on the store, awaits mutate, guards on a QPointer to the screen and then acts. I want a second sendChange overload that also takes a QPointer<QObject> owner and a std::function taking MutationOutcome. It calls that function only if the owner survives the await.

This overload is better than a generic template over the screen type, because screens just pass a lambda capturing this. The owner pointer carries the lifetime check. The header only needs a forward declaration of MutationOutcome. The repeated refused-message ternary should probably move into a shared helper in team code. Tests should pin down that nothing happens when the store is gone and that settled is not called after the owner is destroyed. For create, a test should check that published clears the selection and sets submitted. It should also check that a refusal sets the message.